The idle-connection test for the TCP receiver covers only the case where the receiver's dial-backs to the idle host are refused at once. It should also cover dial-backs that go unanswered and stay under way, and the sender's connections should still keep their places. The test helpers cannot set up that situation or tell when a connection has been taken in, so they need extending.

Today the test helper header offers a raw peer that can bind to a local address, connect, read an acknowledgment and detect a close. It also offers a receiver that listens on a system-chosen port. The idle-connection test binds 40 peers to a host and connects them. Nothing listens on the ports those peers leave from, so any dial-back to them is refused at once. To get a dial-back that hangs, each idle peer's source port needs a listener that never accepts. I plan a listener whose queue is held full by one connection of its own, so further dials get no answer and are retried until close(), after which the next attempt is refused. The peer must then bind to that same address and port. Port reuse has to be on for both sockets, which is why I add bind_shared next to bind and do not stretch bind with a port argument. The listener setup also needs port reuse, so I factor the bind, listen and getsockname steps into a helper that the existing receiver can use too.

The test also needs to know when the receiver has taken each peer in, either by acknowledging it or by closing it to make room. A peer that is never taken in would leave the connection counts meaningless. So I add answered(), which polls for readability until a deadline and reads nothing. The test should then pin the connection count. With refused dial-backs it may not exceed max_connections_per_address. With unanswered ones it may reach twice that, since each kept connection may have a dial-back in flight. In both cases the sender still reaches two connections and its messages arrive.